A receiver can flood a sending video channel with NACKs. It can name every stored packet every few milliseconds, and the channel resends each one once per round trip with no limit tied to the media rate. This can multiply the bytes on the wire. Resends should take at most about half the media rate. NACK requests beyond that should be ignored but counted in the channel stats, so that a storm stays visible.

Today ResendLocked limits a packet to one resend per round trip (the RTT, or a default interval when there is none, never below kMinResendIntervalMs). It also caps one datagram at kRtcpMaxNackSequenceNumbers resends with a local `budget` counter. Nothing ties the total to what the channel actually sends as media. A receiver that repeats the whole history every interval gets it resent each time. I'm adding a rate budget member, probably a small token-style class, that SendPendingLocked credits for each media packet with its size and time. ResendLocked spends from it per resend. I'll rename the per-datagram counter to `datagramLeft` so the two limits aren't confused. It decrements for every candidate packet, refused or not, so one datagram still bounds the work. Once the budget refuses one packet, I treat the rest of that datagram's NACKs as over budget too. This avoids letting small packets slip through after a large one was turned down. Refused packets don't update resentAtMs_, so a later NACK can still get them resent.

The stats gain `resendsRefused`. The header comment and the field comment should both say "half the media rate". A test should NACK everything every 2 ms while frames keep arriving, then check that resent bytes stay within half the first-copy bytes and that `resendsRefused` is nonzero. The lossy loopback test should expect zero refusals, since normal repair must fit the budget.